Tavrel has no undo. When I clear cells, paste a block, type into a cell or pick a file into a cell by mistake, the only way back is to retype the old contents or reload the file and lose other work. I want Undo and Redo entries in the Edit menu, reachable with Ctrl-Z and Ctrl-Y (and Ctrl-Shift-Z for redo), stepping back and forth through recent table edits. The window's modified mark should follow along, so undoing back to the saved state makes the table clean again. Typing in the entry line or an open cell editor should keep its own text undo.

Right now the frame's Edit menu ends with the delete rows, delete columns and clear cells items, and the accelerator table returned by MainAccelerators holds only New, Open, Save, Cut, Copy, Paste and Exit. Nothing records what an edit replaced, so every table change is final. The grid's editor-shown event goes to OnGridPassOn, which means that when an in-place edit starts, nothing keeps the cell's text or colour from before the edit.

I will use wxCommandProcessor as the history instead of building my own stack. It already provides bounded storage, undo and redo, a saved marker that IsDirty checks against, and it can keep the Undo/Redo menu labels current once it is given the edit menu and the accelerator suffixes. It gets constructed with a step limit of 200 next to m_pathName. I will add a separator and the two wxID_UNDO/wxID_REDO items at the bottom of the Edit menu, give the processor that menu, set the "\tCtrl-Z" and "\tCtrl-Y" accelerators, and call SetMenuStrings so both items start out disabled. The accelerator table gets Ctrl-Z, Ctrl-Y and Ctrl-Shift-Z, and I route wxID_UNDO and wxID_REDO through the event table to OnUndo and OnRedo.

Each editing path has to build a change record and store it as one command. Clear and paste will accept a TableChange to fill in, and choosing a file into a cell will go through a recorder. An in-place cell edit is the awkward case. By the time the cell-changed event fires, the cell already holds the new value, and the event carries only the old text in its string, not the old colour. So I am rerouting the editor-shown event to a new OnEditorShown, which records row, column, the old text and the old colour, and then skips so normal handling continues. Empty changes are not stored, which keeps no-op steps out of the history.

Focus is an edge case. When Ctrl-Z is pressed while the entry line or a grid text editor has focus, it should undo typing in that control, not the table. Undo and redo also must not touch the table history while a cell editor is open. After a history step, the modified flag follows IsDirty, and when the table is back at its saved point it becomes clean again. Loading, creating and saving a document probably need to clear the history or mark it as saved, and I still need to check each of those paths.

The tests should cover the Edit menu: twelve items, a separator at position 9, Undo at 10 and Redo at 11 with the expected labels, and both items disabled at startup. They should also check that Ctrl-Z, Ctrl-Y and Ctrl-Shift-Z map to the right commands and that MainAccelerators returns ten entries. The comment that talks about seven bindings needs updating too.